The start list editor tests, and a few other GUI tests that reach its menu, fire the editor's menu actions by calling trigger() on the QAction directly. That skips the menu bar entirely. An entry that has dropped out of its menu, sits in the wrong one or cannot be reached by the operator would still pass every test. The tests should pick Clear, Close, Add Row, Open, Merge, Save As, Help and Class Editor through the window's menus the way an operator does. The existing checks on what each item does should stay as they are.

Today the start list editor fixture has an `action(name)` accessor that finds a QAction by object name, and almost every test that needs a menu command calls `->trigger()` on the result. That proves the slot does the right thing once the action fires. It proves nothing about the path the operator takes. The action only has to exist as a child of the form. Whether it hangs off a menu in the menu bar, and whether that menu can be opened and the item clicked, goes untested. The main-window test that checks the file dialog titles and the translation test that checks the "Starterliste löschen?" question take the same shortcut.

I want one shared helper in the test support code that takes a window and an action name, finds the menu that holds the action, opens it from the menu bar and clicks the item. Every GUI test can then share the same notion of "choose from the menu". I considered writing the menu walking inline in this test class, but three test files need it, so it belongs in support next to GuiTestMain. In this fixture I add a one-line member `chooseFromMenu(name)` that forwards to the free function with `m_form.get()`. That keeps the call sites as short as the old `action(...)->trigger()` lines. I keep the `action()` accessor, because other tests may still look actions up for their checked or enabled state, and removing it is not the point here.

A real menu click needs a window the platform has exposed. The start list editor tests seem to run with the form already shown, since the close test asserts `!m_form->isVisible()` after choosing Close, so those call sites can switch over directly. The translation test only builds the start list window. There I have to show it, wait with `QTest::qWaitForWindowExposed`, choose Clear and hide it again, so the window does not leak into later tests. The main-window test passes a stack editor by address. I still need to check that this editor is shown at that point.

A few edge cases deserve care. Several commands open dialogs: Clear asks a question, and Open, Merge and Save As ask for a file name. Those run inside the menu's click handling now rather than from a plain function call. They are answered by the `OperatorDialogs` queue, so nothing should block, but the helper must return only after the triggered slot has run. Otherwise the assertions right after each call would race. The cancelled Open with no queued name must still do nothing and show no message. Close hides the form from inside a menu click, so the helper should not touch the form afterwards. The data-driven Open/Merge test builds the action name at run time with `toLatin1().constData()`. That pointer only has to live for the call, which is fine. The colour test chooses Add Row several times in a row, so the menu must close cleanly after each click.

The assertions stay exactly as they are: the Clear question text and its No default, the entry count after clearing, the file contents after Close, the names after Merge and Open, the file dialog titles, Help's message and the Class Editor opener with the refreshed tab text. If they all hold when the commands go through the menus, the menus are wired as the operator sees them.

What the tests should pin down is that each named item can be reached from the form's menu bar and does what the old direct trigger did. The helper itself should fail loudly, with the action name in the failure, when it cannot find the item in any menu or the item is disabled. A silent no-op there would bring back the very gap this change is meant to close.